When a file operation fails with a system error number rather than through Qt's file classes, we can't show the same Japanese reason users already get for Qt-reported failures. Such errors should map to the same kinds of failure, permissions, resources or a generic open failure, so messages stay consistent.

FileErrorReason already turns a QFileDevice::FileError into a Japanese sentence, with the permission case getting its own wording and anything unrecognised falling back to "ファイルを開けませんでした。". That only helps where Qt hands us a FileError. Code that calls the system directly ends up with an errno value and nothing to feed into FileErrorReason. Rather than write a second table of errno-to-message text, I'll convert errno into the FileError Qt would report and reuse the existing wording. The helper gets declared in the header next to FileErrorReason, and <cerrno> is needed here.

EACCES, EPERM and EROFS mean not being allowed to do it, so they become PermissionsError. Exhaustion cases (ENOSPC, EDQUOT, EFBIG, ENOMEM, EMFILE, ENFILE) become ResourceError. Everything else falls to OpenError. EDQUOT probably isn't defined on every platform, so that needs a look. A test should check one errno from each group and an unlisted value such as ENOENT landing on OpenError. Callers that hold an errno still need wiring up.